The Oracle test client's logon helper always connects over plain TCP. When the test environment asks for every server to listen with TLS, suites built on this helper cannot reach the server. They should run unchanged over TLS too, so the TLS path gets the same test coverage as plain TCP.

Logon builds its target from the client's "connect" text or the default "127.0.0.1:{port}/FREEPDB1", puts the port in place of {port}, and stores the result in logon.Target. Nothing else about transport is set. Once OracleTestServer can listen with TLS under CORVANE_ORACLE_TEST_TLS=1, this target is still a plain TCP route and no wallet trusts the test CA, so the connection fails. The simplest fix is to pass the substituted target through OracleTestServer::TlsRoute. That helper handles both the EZConnect form and descriptors, and leaves the target as it is when TLS mode is off. I also set logon.WalletFolder from OracleTestServer::TlsWallet, which is empty without TLS mode. Keeping the decision inside those helpers means this helper does not check the environment itself, and other clients that adopt the helpers behave the same way.

The routing has to happen after the port is put in, so TlsRoute sees the final host and port. It rewrites 127.0.0.1 to localhost, probably so the host matches the test certificate. Targets a client gives that match neither pattern probably pass through untouched, which is worth a check. The session now takes its TLS options for each description from the target, the description and logon.WalletFolder, so a wallet set here reaches the transport. A test should run an existing suite with the variable set and confirm it connects over TCPS, and without the variable it should pass as before.